The send-workflow and send-command tests against real servers each carry the same setup code. Every fixture starts its own SMTP server and its own POP3 server for the suite, with login "ich" and password "geheim", and tears them down after. Each keeps its own count of messages already received when a test begins, and each copies the same helper that waits for and returns only the new messages. This copying invites drift between the fixtures. I want the real-server setup and the received-mail bookkeeping written once and shared, so that a new real-server test gets them without copying anything.

SendWorkflowRealServersTest derives from SendWorkflowFixture. In SetUpTestSuite it creates a RealSmtpServer and a RealPop3Server("ich", "geheim") through static pointers and deletes them in TearDownTestSuite. Its SetUp writes smtpServer->Messages().size() into alreadyReceived. NewMessages(count) waits for alreadyReceived + count messages and returns the ones after that offset, clamped with std::min. SendCommandRealServersTest holds the same code, except that it derives straight from testing::Test. So the duplication is in the server lifetime, the baseline count and the slicing helper.

The two fixtures have different bases, so one plain base class cannot serve both. I will make a class template, RealServersTest, that takes the base as a parameter. The workflow test will use RealServersTest<SendWorkflowFixture>, and the command test will use RealServersTest<> with testing::Test as the default. Composing the fixtures with a helper object would also work, but every test would then have to go through that member. The template keeps smtpServer and pop3Server reachable under their current names. Those names are static members of a dependent base, so inside a template they would need this-> or a using-declaration. These two fixtures are not templates, though, so plain names still resolve here.

I will also turn the raw bookkeeping into named operations. MarkReceived() records the current count. ReceivedSinceMark() answers how many arrived since then. NewMessages keeps its current meaning. Some call sites reset the baseline in the middle of a test: the loop over the "last part first" and "text order" cases does that before each case. Those sites will call MarkReceived() as well. Checks that nothing was sent become EXPECT_EQ(ReceivedSinceMark(), 0u). Neither this file nor the command test should still touch alreadyReceived directly. Any other real-server test that uses the old header probably needs a look as well.

The behaviour has to stay the same. The servers are still shared across the whole suite, and the slicing still clamps when fewer messages exist than the mark. The existing tests are the check. The three-part ordering cases, the wrong-POP3-password test and the dry-run test should pass unchanged. That shows the mark and the new-message count behave exactly like the counter they replace.